The class results tool has to read every game section ("#N") of a student's record file. Today the INI reader only answers one section and key at a time, and it rescans the whole file on every call. It also cannot say which sections exist. We want one pass that lists every section in file order, keeping duplicates, with each section's keys and values. The listing must agree exactly with what a single lookup reads, so the class table never disagrees with the game.

Right now TArquivoIni::Valor(secao, chave) walks the lines for each lookup. It trims the section and key names, compares them without regard to case, takes the first match, and decodes the value with DecodificaValor. The class tool does not know the "#N" names in advance, and it wants Cost and Time for each one, so many lookups would mean many passes. So I'll build the listing from the same pieces Valor already uses: Linhas, NomeSecao, ChaveDe and DecodificaValor. Writing a second parser would be the obvious other route, and it would slowly drift away from the game's reading. Each section becomes a name plus an ordered list of key/value pairs, and it gets its own first-match, case-insensitive Valor.

The edge cases come straight from what the line helpers already decide. A key line before any section is dropped. A padded line like "  [ #1 ]  " is named "#1". An odd line like "[#3]x]" keeps the name "#3]x". An unclosed "[open" is named "open". Comment lines and lines without "=" contribute nothing. "A = 1 " becomes A and 1, and a quoted '4' decodes to 4. A section written twice appears twice in the list, and whoever reads it takes the first one, as Valor does. A section with no keys still appears, with an empty list.

The tests need to pin down two things. The first is the listing itself on one tricky file: the names in order, including the duplicate "#1", and which keys land in which section. The second is agreement with Valor. I'll reuse the data rows of ReadTakesTheFirstMatchingSectionAndKey. For each row I find the first section whose name matches the trimmed request case-insensitively, then ask it for the key. The result must be absent exactly when the expected value is null, and otherwise equal it.